The first OCR call sets OMP_THREAD_LIMIT=1 in the process's own environment, so that child processes run OpenMP on a single thread. Other threads may be reading the environment at that moment. OCR should still run on the calling thread, the caller's environment should stay untouched, and started child programs should still default to one thread unless the caller already chose a value.

Today UserLimitsThreads calls setenv("OMP_THREAD_LIMIT", "1", 0) the first time LimitOcrThreads runs. That happens mid-run, when other threads may already be calling getenv, and writing the environment while others read it is a race. The variable does nothing for our own process anyway, because the OpenMP runtime reads it at load time. Only child processes benefit. So I'll have LimitOcrThreads just record, in a static, whether the user had the variable set. The child-launching code, ChildEnvironment, will append OMP_THREAD_LIMIT=1 to the child's copy of the environment when no entry already starts with that key.

The OCR test keeps its skip when the caller set a value other than 1, and keeps the worker-thread count check. It also needs to assert that whether OMP_THREAD_LIMIT is set after recognition is the same as before it. The print worker test should check the child sees the caller's value, or "1" when the caller set none.